Pictures cannot be loaded at all right now: every request to decode a picture file fails with "cannot decode" and the path, whatever the file holds. Scripts that show JPEG, PNG, GIF or BMP pictures therefore get nothing on screen. Loading should decode those four formats into a drawable surface with the usual colour layout. Files that are unreadable, of an unknown kind, damaged, truncated or absurdly large should be refused with a clear message naming the file, without first trying to allocate or decode something huge. That keeps a bad picture from stalling or exhausting the program.

Right now DecodePicture ignores its output Surface and always returns "cannot decode " followed by the path. Nothing is opened or parsed, so every caller that loads a picture gets an error. I need a real decoder for the four formats the program cares about. It should fill the Surface in the layout the rest of the raster code expects: 0x00BBGGRR, high byte zero.

I plan to split the work in two. DecodePicture opens the file in binary mode and takes its size with tellg. It refuses anything negative or over kMaxPictureFileBytes, reads everything into a byte vector, and passes it to DecodePictureBytes, which takes a span and a display name. The byte-level entry lets tests feed in-memory data. I choose the format from the magic bytes rather than the extension. That means FF D8 FF for JPEG, the eight-byte PNG signature, GIF87a or GIF89a, and "BM" for BMP. A mislabelled file still works, and anything else gets a plain "is not a JPEG, BMP, GIF or PNG picture" message.

For JPEG I go straight to TurboJPEG rather than through SDL_image. That lets me read the header for width and height first, then decode with TJPF_RGBX directly into the Surface rows. It also lets me bound the work. A progressive JPEG with endless scans can be very slow, so I count scans with ScanJpegLayout, refuse more than kMaxJpegScans, and pass TJFLAG_LIMITSCANS as well. ScanJpegLayout also tells me whether the file is complete. libjpeg would quietly pad a truncated file, so I refuse it with "the file is truncated". I treat a TJERR_WARNING result as success, because stray bytes between markers still yield a whole picture. PNG, GIF and BMP go through IMG_LoadTyped_RW and then get converted to ABGR8888. SDL_image allocates the full image before I could object, so I parse each header myself first and check the size before handing it over. After loading I check the size again, since the loaded surface is what actually gets copied. Both decoders leave the fourth byte set, so a final pass masks it off.

The header parsers have their own edge cases. PNG must have IHDR at offset 12 and at least 24 bytes. For GIF I skip the global colour table when bit 0x80 of the flags is set. Then I walk extension blocks and their sub-blocks until the first image descriptor (0x2C), and take the frame's own width and height. Anything other than 0x21 or 0x2C there counts as damage. For BMP, a 12-byte core header stores 16-bit sizes. Otherwise the sizes are signed 32-bit, and a negative height marks top-down rows, so I take its absolute value in 64 bits. CheckDimensions works in int64_t so the width × height product cannot overflow. A zero or negative side gives "has no pixels". Exceeding kMaxPictureSide on either side, or kMaxPicturePixels in total, gives "is too large" with both numbers.

Other pieces have to change with this. The header needs DecodePictureBytes and the limit constants. Surface gains ResizeUninitialized so I don't fill pixels that the decoder overwrites immediately. JpegLayout with ScanJpegLayout has to exist. The build probably needs turbojpeg and SDL_image linked, and that still needs a look.

Tests should cover these cases:
- A tiny image in each format decodes to the expected colours, with the high byte zero.
- A PNG whose IHDR claims a huge size, a zero-size BMP, and a top-down BMP each give the right message or result.
- A GIF with extensions before its descriptor reports the frame size.
- A truncated JPEG and one with too many scans are refused.
- Unknown bytes get the not-a-picture message.
- A missing file gets the cannot-open message.